The link-margin sweep's recommendation says a gain is "error-free" across a range, but it doesn't say how much room there is on each side. Users picking a gain need to see how far the recommended gain is from the nearest setting that did not pass, below and above. The recommendation text should say this plainly.

Today the sweep window's lblRecommendation reads "Recommended: gain 0xA, hysteresis off (error-free from 0x8 to 0xC)". That gives the passing span but not the margin the user actually cares about. The recommendation should say "passing from … to …" and then state the margin in steps below and above. With the simulated cable in this test, gain 0xA with hysteresis off gives three steps on each side to the nearest point that did not pass. So the label should begin "passing from 0x8 to 0xC; margin 3 steps below, 3 steps above;".

More text probably follows that prefix, so I'm switching the test from EXPECT_EQ to startsWith. I'm also streaming the actual text so a failure shows what came out. The other assertions stay as they are: the 16-row table, "at least 255" in cell (0,2), the 0xCC write-back to register 0x08, and the apply/export path.

The recommendation-building code also needs a look. Probably the margin computation lives in the margin library, and the CLI report may share the same wording. An edge case the code must handle is a passing range that runs to the sweep's first or last gain, where there is no failing neighbour to count to.